Today this system's own complaints end up mixed into the console or run-report output. An example is an interactive answer that cannot be used while a parameter file is being created. They should go to a separate error stream. The batch-mode "parameter file must already exist" stop message should belong to the run report. That way users and scripts can tell report output apart from program errors.

Right now obtain_run_parameters takes only console_in and console_out and passes both to create_parameter_file. The dialogue therefore has nowhere to put a line about why an answer was rejected except the console. The batch-mode stop fills stop.lines with the blank line, the "must already exist in batch mode" line, "Cannot open name" and a closing blank. Other stops, such as the folder case through input_stop, also use lines, so nothing separates report content from this program's own messages. I'll add an errors stream parameter and pass it through to create_parameter_file, whose header now says that bad answers get one line on errors and the question is asked again. I'll also move the batch message into stop.report_lines. The scan-file open stop gets the same treatment.

The folder case stays on input_stop and lines, and I don't touch it. Every caller of obtain_run_parameters has to pass the new stream. The driver probably needs a look. The test should check that the batch stop leaves lines empty, puts the four lines in report_lines, keeps pause set and kExitStopped, and prints no prompt.